Bullet pictures in the bullet selection list show up with their names cut to 12 characters. Two pictures whose names share the same first characters look like one bullet, and removing one of them can remove both. Bullet names should be listed whole, so that each picture is its own bullet.

Right now `listed_bullets` goes through the names in BULLETS. It keeps those found in the stock bitmap folder or in the bitmap directory, and pushes `text::cut(name, kBulletNameCut)`, which is 12 characters. The dialog's remove handler then erases from `names_` every entry whose cut form case-insensitively equals the selected item text. So two long names with a common 12-character prefix display identically, and removing one erases both. The cut is the cause. Nothing in these lines needs the short form, so I remove the constant and the cut rather than trying to widen it. Both places then compare and list the full name, still case-insensitively.

The header comment on `listed_bullets` also has to change, because it promises the 12-character cut. Any other use of `kBulletNameCut` still needs a look once the constant is gone. A test should put in two pictures that share a long prefix and check that both are listed in full. It should also check that removing one leaves the other, and that matching on removal still ignores case.